The stage maker deletes whatever stage is already in its output folder, backups included, before it saves the new one. If the save then fails, for example under a shell's file size limit, the older stage is simply gone. The game does not behave this way when it saves a stage: the stage already there is kept as its "_bak" files, and a failed save leaves the folder as it was. The stage maker should save exactly as the game does. That way a failed run never costs the user a stage, and the tool stays a faithful model of the game's own saving.

Right now `main` builds the stage name as `<out>/Maps/test.etp` and, before calling `Etap_Save`, removes four files with `std::remove`: the base part, the `01` location part, and the `_bak` copy of each. Only then does it save. When `Etap_Save` fails, it prints "not written:" with the failing file and the reason, then exits. By that point the old stage and its backups have already been deleted, so a failure leaves the folder empty rather than as the user had it.

That pre-emptive delete is the whole problem. The game's save path, which `Etap_Save` probably follows, seems to handle an existing stage itself. It keeps the old parts as `_bak` on success and restores or keeps them on failure. Deleting first throws away exactly what that path protects. So the fix is to drop the removal loop and let `Etap_Save` deal with whatever is there. I still need to confirm that its rollback really leaves the four older files byte for byte when the location part fails partway through. An alternative would be for the tool to stage into a temporary folder and rename, or to delete only after success. Either one would duplicate logic the save already owns, and the tool would drift from how the game behaves, which defeats its purpose.

A side effect is that `_bak` files can now build up in the output folder. I want to check that the build target that runs the stage maker copies only `test.etp` and `test.etp01` into the source tree, so backups never leak there. The header comment should also say what the tool now does: it writes as the game saves, keeps an older stage as `_bak`, leaves it untouched when the save fails, and notes that the target copies only the two parts.

The existing file-size-limit test covers only an empty folder, and it ends with an `is_empty` check on `Maps`. I will run its body twice in the same scratch dir. The first pass is in an empty folder. The second pass first writes `test.etp`, `test.etp01`, `test.etp_bak` and `test.etp01_bak`, each with distinct contents such as "older " plus the file name. `SCOPED_TRACE` will label which pass failed. The `Maps` folder has to exist before the snapshot is taken, so I create it up front in both passes. In the empty pass, the base part that was written before the limit hit must be gone again.

For the comparison, I take a snapshot of the folder tree together with each file's bytes before forking, then compare it after the child exits. That one assertion covers both cases and checks contents, not just names. The per-file callback takes a path and a `struct stat`, so the file needs `<sys/stat.h>`.

The child keeps the same setup as today: stderr is redirected to said.txt, opened with `O_TRUNC` so the second pass does not see the first pass's text. `RLIMIT_FSIZE` is set to `64 << 10`, which lets the base part fit but not the location part. `SIGXFSZ` is reset to its default. The test should pin down four things: a normal exit rather than death by signal, exit status 1, the message naming `Maps/test.etp01` with "(File too large)", and the folder tree unchanged from the snapshot.